The form 937 declaration screen builds the same "which declaration" condition (RUC, period, form, week, and history sequence for a sent copy) by hand in many places. Each read also switches between the working and history tables on its own. The copies have drifted: different column orders, some checking document type and some not, and a separate reader just for box 598. I want one shared way to read a declaration's stored rows, so the key stays consistent everywhere.

Today cargaCasillas and CargarCab each write out two full SELECTs, one for DET/CAB and one for the history twin with "correl = ?". Only the appendix file has a local Filtro helper, filtroDeclaracion, which always adds tip_doc_d = 6 and always uses gPeriodo. cargaCasillas instead uses periodoTecleado() and no document-type condition. The DET reads have no tip_doc_d check, while CAB does, so the helper has to take the period and a flag for the document type as parameters rather than assume either. I'll add a static claveDeclaracion returning a ConsultaSql, which I'm pulling from taxpayers.h. I'll also add leeDeclaracion that chooses the table by gEnviada, appends extra conditions through `mas`, and always orders by rowid. The appendix reads get a small leeLineas wrapper over the shared column list. leeCasilla598 goes away because CargarCab reads box 598 through the generic path. Since that returns a QSqlQuery instead of db.first's optional record, callers must step with next().

Tests should pin down several things. The sent copy binds correl and the working copy doesn't. CAB still filters tip_doc_d = 6 and DET doesn't. cargaCasillas uses the typed period. Appendix kind 4 stays excluded from the main load.